The Windows system error message routine carries its own UTF-16 to UTF-8 conversion, duplicating what the Windows wide-text helpers already provide. The message text should come out identical, but through the one shared conversion, so there is a single place to fix encoding behaviour.

Today SysErrorMessage fetches the system's wide message and strips trailing line breaks and periods. It then calls WideCharToMultiByte twice: once to size the buffer, once to fill a std::string. That conversion probably exists in platform/win/WideText.h as well. I want the routine to return Utf8Text(wide) and include that header, so this file stops keeping its own copy. The stripping loop stays as it is. I still need to check that Utf8Text behaves the same for an empty input and on conversion failure, which currently yield an empty string.

This fits the wider sorting of error domains. The test log now words errno values through std::generic_category(), and the port layer supplies ERROR_GEN_FAILURE on Windows rather than EIO. So SysErrorMessage only ever receives the system's own codes. A test should check that a known code, such as ERROR_GEN_FAILURE, gives non-empty UTF-8 text with no trailing period or newline.